When a config variable is unregistered and then registered again, whether it reports as changed is not pinned down. A re-registered variable should show as changed if, and only if, it was tracked when first registered, whatever the new registration asks for.

Unregister appears to detach a variable without forgetting it, so a later Register of the same name reattaches to the existing entry. The question is what IsChanged reports afterwards. Picking up a new value on reattachment is a change worth flagging for a tracked variable, but an untracked one should stay quiet. The tracking flag passed to the second Register could either override the stored one or be ignored. I keep the first registration's tracking, because the entry already exists and its tracking is part of its identity. Honouring the later argument would let one caller's Register quietly change how every other user of that variable sees changes. I still need to check how the reattach path in Register decides to set the changed flag.

The test registers one tracked and one untracked float, then calls ClearChangedFlags and unregisters both. It registers both again, this time passing tracking as true for both. It expects g_tracked to report changed and g_untracked not to. Clearing the flags first makes sure any changed state comes from the re-registration alone.